In the templates window, a category holding only a few templates leaves an empty band below its icons. Also, after the view is rebuilt, for example by closing the organiser, it stays scrolled to where the old view was. Each group should be exactly as tall as its rows of icons, and a rebuilt view should start at the top.

Right now fitGroupHeights gives each group view the larger of two values. One is the count of rows it lays out times the grid height, plus 4. The other is iconViewHeight, computed from the item count, point size and icon size. For a small category the iconViewHeight estimate is probably larger than the real rows, and the max lets it win, which leaves the band. I'll drop the estimate and use the grid arithmetic alone, since that is what the view actually lays out. I'll clamp rows to at least 1 so an empty group keeps one row. Separately, rebuild() never touches the scroll area, so the old scroll position carries over. Setting m_scroll's vertical scroll bar to 0 after fitGroupHeights fixes that.

A test should check two things for every group. First, the view's height is at least the bottom of its lowest item rect. Second, the space below that item is less than one grid height. It should also scroll a long column to its maximum, open and close the organiser, and expect the scroll value to return to 0. The test needs the window to expose its group names and views.